The report-command UI tests and the tax-command UI tests each carry their own copy of the same helper for acting on a modal window as soon as it appears. The copies even have different names. Keep one shared version so the two suites cannot drift apart.

Both UI test files define a template in an anonymous namespace. It is OnModal in the report commands test and WhenShown in the tax commands test. Both start a 10 ms QTimer and poll QApplication::activeModalWidget(). When the widget casts to T, they mark it seen, stop the timer and run the action once. The bodies match line for line, and only the name differs. There is already a shared uitest namespace in UiTestSupport.h holding MessageBoxAnswer, which polls the same way. That header is the natural home for this helper, rather than a new one.

I move the class into uitest unchanged and keep the name OnModal, so the report test only needs an include and a using-declaration. The tax test needs the same include and using-declaration. Every WhenShown<...> use there becomes OnModal<...>. The behaviour stays the same, including that the helper must be armed before the command runs, so the existing tests are enough. They should still compile and pass, which shows the shared helper fires exactly once per dialog.